In the profile editor, the Cancel button throws away whatever the user has typed without a word, and Escape does the same. A slip of the mouse or key can lose a long edit. Both should ask the same save-changes question the profile list already asks when switching to another profile: Save, Cancel or Don't Save. When nothing has been edited, they should just close. A brand-new profile or a copy that the user has not touched also counts as unedited, so it should not be asked about. In the Preferences window, Escape should close an open drop-down list first, not the whole window.

Today the editor's Cancel button is wired straight to cancelHost, so it rolls the context back without asking. Escape reaches keyPressEvent and is treated as Cancel, so it drops edits the same way. The only path that asks first is confirmLeaving(message, saveTitle), which the profile list calls before switching profiles. It passes the "profile.cancel.alert.message" text and the "common.action.save" title. I want Cancel and Escape to go through that same question, so I'll add a parameterless confirmLeaving() that supplies those two strings. The button, Escape and ManageProfilesWidget::confirmLeavingEditor will all use it. One place holds the wording, and the three ways out behave alike.

The catch is hasUnsavedChanges. It currently returns m_context->hasChanges() || tagsDiffer(). For a new profile or a copy, the context already holds an inserted object the moment the editor opens. So that test is true before the user types anything, and Cancel would nag on every untouched new profile. I'll take a snapshot at the end of setup, after showProfile. For each registered object with changes it records the object ID, whether it is inserted or deleted, and its stored values. Later, when the context has changes, the editor counts as edited only if a fresh snapshot differs from the one taken at opening. If nothing was unsaved at opening, any change counts.

I prefer this to a simpler flag such as "is this a new profile", or to comparing only the profile's own fields. The snapshot covers every object the context touches, including tag and forwarding rows a copy may bring along, and it needs no list of which fields matter. To make the comparison reliable, I'll sort the snapshot by object ID so registration order doesn't matter. I'll give the struct a defaulted operator==, which means the header needs Value.h for ostore::Row, plus vector. Tags typed but not yet applied still count through tagsDiffer, and that check runs first. If a user edits a new profile and then types the original values back, the snapshots match again, and leaving without a question seems right.

There is a separate Escape problem in PreferencesWindow. It installs a window-wide QShortcut for Escape, and that shortcut fires before an open combo box popup can take the key. I'll keep the Ctrl+W shortcut and move Escape into keyPressEvent, where it arrives only after the focused control has declined it. The editor's comment should also mention a list among the things that may take Escape first.

The tests should cover both creating and editing, both Escape and the Cancel button, and each answer. With no edits there should be no question, and the editor should simply close. With edits there should be exactly one question reading "Do you want to save the changes you made?" with Save, Cancel and Don't Save in that order. Save stores the new name and reports saved. Cancel leaves the editor open with the typed text intact. Don't Save drops the edits. A new profile needs an address and a forwarding row before Save can succeed, so the tests must fill those in.